When a computed length comes out as exactly 0, the student gets no fitting explanation, because the "triangle" is really a segment. The invalid-input hint also always shows "2.4", even when the regional decimal separator is a comma. Both messages should speak the student's terms.

Today the messages header offers `DescribeFailure` for row failures and a parameterless `DescribeInvalidInput()` that hardcodes the example "3 или 2.4". There is nothing for a computation that finishes without a runtime error but yields a zero length. I'll add a `DescribeDegenerate(listIndex)` that builds on `DescribeFailure` with `RuntimeError::None` and the row's `FaultAtBoundary`. That way a degenerate row reads the same as a failure of that row. It always overrides the title ("Няма такъв триъгълник"). When the boundary fault is `None`, it also substitutes an explanation saying one given value is so small relative to the other that a length becomes 0.

For the invalid-input text I'll take a `RegionalSettings` and splice `settings.decimalSeparator` between "2" and "4". I prefer this over guessing the locale inside the function. The header then needs to include regional_settings.h. Callers of the old signature probably need updating. The test should pin the exact string under a known preset such as POSIX settings, and a comma-based preset would be worth covering too.